Every exercise window repeats the same start-up ritual in its own FormCreate. Each one looks up G.Programtal from the data file name and then calls ramSkala, Inled and ramSkapa. Some also fetch the sound directory, reset the round counters, post the first item and start the sound timer. The copies have drifted, so which counters get reset differs per window. The grid arithmetic in Inled is also copied by hand. The sentence exercise should be built from the start description it is given, with the shared start-up done in one place.

Today TSats is constructed with only a parent. Its FormCreate works out the program number from G.DatFilNamn and runs ramSkala, Inled and ramSkapa before its own layout. It resets G.RaettaFel and finishes by calling NyPost. The other exercise windows (pass-akt, klockan, diktam, flerbar) do the same with small variations. Their surrounding changes move them to a constructor taking an Oevningsstart and a call to skapa(start). The window-specific part stays in efterSkapande. TSats has to follow that pattern. Otherwise it is the only form still driving the sequence itself, and it could no longer be opened the same way as the others.

So the constructor takes the start and passes it to satsval. The sentence exercise needs nothing from it yet, so the parameter stays unnamed there. Sats never called GeLjudDirectory, so I leave Ramval::ljudkatalog unset. The sound exercises set it instead. The tail of FormCreate becomes efterSkapande, without the program lookup, the frame calls, the G.RaettaFel reset and the final NyPost. I am assuming skapa does all of that, in order, around the hook. I still need to check that it resets RaettaFel, because Sats used to rely on its own reset. There is one edge case: efterSkapande can return early when aerStangd is true. Before, that return skipped NyPost. I need to confirm skapa also checks for a closed window before posting the first item. In Inled, the hand-written width/64, height/48 and margin triple becomes rutnaet(G.Marginal), which the other windows use too.

A test should open the sentence exercise from a start description and check a few things. G.Programtal matches the program, the counters start at zero, the first sentence is posted exactly once, and Label3 keeps its place below the heading. It should also check that closing the window during creation posts nothing.